When the disk fills up, the database can refuse to commit an operation's changes. Today that refusal escapes Dispatch as an exception, even for operations that are meant to answer with a failure message. Such operations should instead reply with their usual failure element, or with an empty reply, just as they do when the operation itself fails. The failure text should also be consistent and readable across all of these paths.

Dispatch already handles failures that happen while the operation runs. A unique violation is retried while attempts remain, unless the connection is lost. Any other error rolls back quietly and then either rethrows for Unhandled entries or returns an empty string or xml::MessageFailure built from e.what(). The commit step behaves differently: every TDbError thrown from Commit is rethrown, after Abandon() when the connection is lost. So a full disk at commit time, which is a plausible moment for it, bypasses the entry's Failure policy. Nothing of the operation has stood, so the caller should be told in the same form as any other failure. I keep this narrow to e.IsOutOfSpace(). A lost connection and other commit refusals still throw, because I can't be sure what state they leave behind. Unhandled entries still rethrow. Before replying I call RollBackQuietly, and the afterCommit actions and the audit Chain() are skipped because we return early.

Rather than e.what(), all three reply paths go through a shared FailureText(e, journal_). The server's 500 path gets the same helper, called with its AuditHeads, so the wording is consistent. I still need to check what journal_ contributes to that text. A test should simulate an out-of-space commit for an entry with a message failure and expect that failure reply, with no after-commit actions run and no audit entry. It should also check that an Unhandled entry rethrows and that a connection loss at commit still throws.